The repository test only checks formulas and field templates after the whole repository loads at once. Reloading a single object's formulas or templates on its own is untested, so it could silently give different results. The test should show that a per-object reload matches the bulk read.

FormulasAndTemplatesReadAsWritten loads the initial repository, then checks two things. One is that DEALPROD_PRICE on dealProd carries its formula. The other is that part->GetValueById renders the template as product code, colon, name, matching a SQL join. Both come from the bulk load. LoadFormuls and LoadTempl can also run on a single object, and that code path probably resolves field paths separately. If it differs from the bulk path, reloading an object would corrupt its formula or template text without anything noticing.

I am adding a reload-and-compare step to the same test rather than writing a new one, because it reuses the fixture and the expected values already computed. First I capture the formula text, call dealProd->LoadFormuls(), and expect the same text. Then I clear part->TemplFldList so the template fields are rebuilt, not appended to. I call LoadTempl and expect GetValueById to give the same joined string. Path resolution, the "paths included" part, is the thing this pins down.